Expanding a recurrence can run for an unreasonably long time. The loop keeps visiting periods until one of its own stop checks fires, and if none does (for example, periods that never yield an occurrence), a single call is effectively unbounded. Each call should finish in bounded time.

Right now the expansion loop starts at firstPeriod() and walks k upward in a while(true). It stops only when periodDays reports no more days or producePeriod says to stop. The memory of one call is already capped by kMaxStarts, which limits how many starts get emitted. Nothing caps the number of periods visited, though. A rule whose periods keep producing no matching days never reaches that cap, so it walks period after period for as long as periodDays keeps succeeding. How periodDays behaves at the date-range limits still needs a look.

I'll turn the loop into a for loop over k from first and stop once k - first reaches a period limit of 4000000. Every day from year 1 to 9999 is fewer periods than that, so legitimate daily expansions are never cut short. Counting relative to first avoids overflow concerns with absolute k.

A test should use a rule that yields no occurrences in any period, for example a filter that never matches. It should confirm that the call returns an empty result and doesn't hang. Normal expansions should stay unchanged.